Building with GCC 12 now emits a false warning about overlapping copies where space-separated output is built from bytes, key names and hex bytes. The warning clutters the build, and it would fail any build that treats warnings as errors. The goal is a warning-free build with the printed output exactly as it is today.

Three places join words with a single space in the same way. These are the Bytes and Keys cases in formatValue and the display read in Session. Each one does `out += (out.empty() ? "" : " ") + something`, which makes a temporary string from a char pointer plus a std::string and then appends it. GCC 12 flags this `"a" + b` pattern with a spurious overlapping-copy warning. The code is correct, but the warning is noise and can break strict builds. Marking each site with a pragma would also work, but it would repeat the same fix three times and depend on the compiler. I prefer a small helper, appendWord. It adds a space only when `out` is already non-empty, then appends the word. Because it appends piece by piece, no temporary concatenation is made, and the three call sites collapse to one line each. I'll add a comment noting why the helper exists, so nobody folds it back into the concatenation.

The behaviour has to stay identical. There is no leading space, a single space between items, and an empty vector still gives an empty string. In the Keys case, the "?" fallback for an index at or past the end of keyNames must still appear. The ternary now yields a const char*, which converts to the std::string parameter. A test should check the joined output for empty, single-element and multi-element inputs, plus an out-of-range key index.